When every queued transaction in the vault controller is waiting on a busy or refreshing bank, the controller still re-runs its processing at every core clock edge, finding nothing to do each time. With deep queues and long bank occupancy this wastes a lot of simulation time. I want the controller to stop polling while it is fully blocked. It should resume exactly when a poll would first have seen a change: a bank being freed or a refresh coming due. Simulated behaviour, including the order of events within an instant, must stay identical.

Right now `ProcessInputFlits` ends by notifying `processEvent` one `CORE_CLK` later whenever `transactionQueue` is non-empty. That happens even when the scan from `blockedPrefix` found every transaction's bank with `bankInUse` or `refreshWaiting` set. The `banksFreed`/`blockedAtFreed` counters already make each blocked poll cheap, but the poll itself still runs every edge. Banks report freeing only by incrementing a `uint64_t*` they hold, so the controller has no way to react to a free as it happens.

My plan is to let processing park. If the scan took nothing and the queue is still non-empty, it sets a flag and returns without renotifying. If a transaction was taken, it keeps the next-edge poll as before. Three things can change the outcome of a blocked scan: a bank freeing, a refresh becoming due, and a new transaction or returning credit. The comment I'm writing states that the last one already notifies `processEvent` itself. I still need to check every one of those paths, because parking is only correct if they really do. Clearing `parked` at the top of `ProcessInputFlits` means any wake-up by any route ends the park.

For bank frees, the pointer becomes a plain function pointer plus a `void*` argument. The bank then calls back into the controller, which increments `banksFreed` and wakes parked processing. I choose a C-style callback over `std::function` to keep the bank cheap and simple. The refresh path in `IssueRead` clears `refreshWaiting` directly, so it must call the same routine instead of bumping the counter itself. `RefreshThread` also has to wake parked processing, alongside its existing notify.

The hard part is when to wake. Simply notifying at the next edge would be wrong when the free happens at an edge before `processEvent`'s turn in that instant. The polling version would already have seen the free at this very edge. So the ordered event queue needs a new primitive that posts an event for the instant currently being walked, at the event's own slot. It must only do so if the walk has not yet passed that slot. To know that, the queue has to track the last slot taken (`lastTaken`) and the rank of the last entry taken. It also has to splice the bit back into the word being walked, or into an earlier word. If the walk has passed the slot, if no walk is under way, or if the wake happens off an edge, I fall back to `DelayToNextEdge`. Events without a slot cannot use this primitive, so `HasTurn` guards parking: such a controller simply keeps polling.

I need to watch a few edge cases. A request for a turn that is already pending at the front due time should return true without posting a duplicate. A slot in a later word than the one being walked must not reset the walk's position. A wake while not parked must do nothing, so that frees do not cause spurious extra runs. The early-return path for `now < nextProcessingTime` leaves `parked` false, which is safe.

Tests should pin down the queue primitive on its own. A request for an event already due that instant should be honoured once. A request for a not-yet-due event of higher rank that sits in a different bitset word should run in the same instant, after the lower ranks. A request for a slot the walk has passed should be refused. A request made with no walk under way should be refused too. Beyond that, a vault scenario with a fully blocked queue should produce the same trace and stats as the polling behaviour.